The render-timing benchmark tool launches the kinetra binary itself with hand-rolled posix_spawn code: it builds an argv array, opens /dev/null for stdout and passes environ. Other tools probably need the same "run a child quietly" behaviour. That spawning logic should live in one shared place so this benchmark stops carrying its own copy and all the tools behave alike.

Right now timeRender builds a vector of strings and copies their char pointers into a null-terminated argv. It sets up posix_spawn file actions that point fd 1 at /dev/null, starts the steady clock, calls posix_spawn with environ, destroys the actions, and returns -1 if the spawn fails. Only after that does it waitpid and measure the elapsed time. Because of all this it needs fcntl.h, spawn.h and the extern environ declaration. That plumbing has nothing to do with timing a render, and it is the sort of code that probably gets duplicated across tools. I'll move it into a helper, startQuietly, declared in tool_run.h. It takes the argument vector and returns a pid, or a negative value on failure. timeRender keeps its own waitpid and status handling.

The start of the clock still comes before the spawn, so the timed interval does not change. The failure path still returns -1, now keyed on pid < 0. The helper has to keep stdout going to /dev/null and must keep stderr open. Including tool_arguments.h is no longer needed here if the new header covers what this file used from it, and I still need to check that. A test should confirm that a bogus binary path gives -1 and that the child's stdout is discarded.